Order mails and the order log have no direct way to take a money amount. An amount written into an order should read exactly as it does on the shop's pages, for example "12.05", "0.07" or "0.00", so the mail, the log and the pages agree.

Today LICZBA can only turn itself into text through getValue(), which formats into its own text_ buffer. That call is not const, so a const LICZBA cannot use it. ZAMOWIENIE accepts streamed text, but nothing lets an amount go into an order directly. Callers probably format by hand or go through getValue(), and either route can drift from the page format. I will add a free operator<< that takes a ZAMOWIENIE& and a const LICZBA&. It writes the whole part, a '.', a '0' when the hundredths are below 10, and then the hundredths. It uses getC() and getU() rather than getValue(), so it works on const amounts and leaves text_ alone.

In the header I forward-declare ZAMOWIENIE so that including this header does not pull in the order header; the implementation file includes shop/zamowienie.h. Negative amounts fall outside the stated contract, so I do not handle them. A test should set up a temporary working directory with a temp subdirectory, create an order, stream 1205, 1250, 7 and 0 into it, and check that the first line of the .dat log reads "12.05 12.50 0.07 0.00". That pins down the zero padding and the trailing zero.